OCR of citizen cards often misreads label print that the label vocabulary does not know ("Baha adr", "Dosum Yan lane"). Those words stay on the same lines as real values, for example "İLKER", "ÇINAR" or "07 08.1990", and end up inside the extracted fields. Such print should be dropped from lines that hold a value. Lines that hold only label print should be left alone.

Today IsLabelPrint is private to this file. It treats a word as label print when it has two letters or more and at least half of them are small. ValueBetween uses it to skip or end a value's words, but only among the words of a line the label finder has already matched. Misread labels on lines the finder never matched pass through untouched. I want a page-wide text pass, run after remove-label-text, that strips such words from any line that also holds a value word. A value word has two capitals or more, or a digit, and is not label print itself.

That pass must use exactly the same test as ValueBetween. So I am moving IsLabelPrint into the shared text helpers, with a declaration in their header, and deleting the local definition here. Keeping two copies risks the rules drifting apart or clashing at link time. I still need to check that this file includes that header.

Tests should pin down these cases:
- "Ck" counts as print, because one small letter of two meets the half.
- "ADı SOYADı" stays whole, because a capital read small is not enough to make it print.
- A line of label print alone, such as "Doğum Yeri", stays for the scrap-line rules.
- The kept words are joined by one blank.
- The CR/LF line ends are kept as they were.